If the operator edits the device address box while an acquisition run is in progress, stopping the run no longer cleans up the converted frames the run produced. Those frames are named after the address that was in effect when the run started, but the cleanup looks for the current address. The leftover files remain in the run's image folder. Stopping a run should remove that run's converted frames no matter what the address box holds by then.

Right now StartAcquisitionRun calls deviceAddress() twice to hand the address to m_pipeline.startRun: once before the setup steps and again after the pause, now with m_trainingOptions. endRunProcesses also calls deviceAddress() to build the prefix for acquisition::deleteConvertedFrames. deviceAddress() probably reads the live text field, so any edit made during the run changes the prefix. The deletion then misses the real frames. The second startRun can even switch addresses partway through setup.

I'll read the address once when the run starts and store it in a new member, m_runAddress, in the header. Both startRun calls and the cleanup prefix will use that stored value. Another option is to lock the field during a run, but that restricts the operator and does not state what the fix is about: the run's own address. The existing test that only converted frames are deleted should still pass. A new test should start a run, write a frame named for the original address, change txt_ip1, stop the run, and check that the frame is gone.